When a path is served through the priority lane and later pushed again, the task queue should treat the new push as a fresh arrival and serve it after everything already waiting. Currently, the re-queued path probably does not end up behind paths queued before it, so the order is wrong.

The queue keeps a normal FIFO order plus a priority lane. Prioritizing a path serves it first, and its old entry in the normal order is left behind as a stale key that a later pop skips. That is what the existing "stale normal key skipped" row covers. My guess is that the skip only works while the path is absent from the queue. Once the path is pushed again, the old stale key probably looks valid again. The path is then served from its original spot ahead of /b, or the new push is merged with the leftover entry instead of landing at the back. Serving a path from the priority lane needs to drop or invalidate its normal-order entry for good, so a later push appends it at the tail. I still need to look at the queue implementation to confirm which of these it is.

The test row pins this down. It pushes /a and /c, prioritizes /c and pops it as /c*, then pushes /b and /c again. The pops that follow should give /a, /b, /c and then an empty result. That checks that the stale /c is neither served early nor served twice, and that the queue drains fully.